When a named pipe sits where the sound archive is expected, assigning ZipFileName hangs for ever while it waits for a writer. The directory read should not wait. It should report that the Zip file could not be opened, the same as for any other non-regular file, so the program stays responsive.

ReadArchiveDirectory first stats the path and returns quietly when nothing is there. It then opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check for a regular file, showing kMsgCannotOpenZip otherwise. The check after opening is fine, but opening a FIFO for reading blocks until some process opens it for writing, so the code never gets as far as the check. I could stat first and reject non-regular files before the open. That still leaves a gap in which a pipe can take the file's place. Adding O_NONBLOCK to the open fixes the cause itself, and the existing fstat check keeps working on the descriptor. I also add O_NOCTTY so that a terminal device can't become the controlling terminal. The non-blocking flag only affects the open here, since a regular file isn't affected by O_NONBLOCK, but the reads that come later should probably still get a look.

I make the same change when the font copy opens its source, and the archive's target probe now turns down non-regular files. For the test, I create a FIFO in the archive's place and run Assign in a child process with a deadline. The test expects exactly one "Zip file could not be opened" information message and no errors.